Our importers for foreign map formats (MapInfo .MIF, ArcInfo .E00 and the like) are tested only against small files we write by hand, so we never learn whether we read a file the same way an established reader does. We want the import tests to also take GDAL's reading of the same files (its ogrinfo output) and check that our .MAP records carry the same kinds, codes, names and vertices. This matters because the hand-made expectations encode our own assumptions. An independent reference catches misreadings of multi-part lines, label-less polygons and similar cases.

Today the shared test header for importers only knows how to damage a valid foreign map. It writes cut and altered copies and checks that each import either ends normally or raises ErroES naming the file. Nothing in it lets a test say what the right reading of a file is, apart from the values each test writes out by hand. The MIF and E00 tests I am extending need a second opinion, and GDAL's ogrinfo is the obvious one. It reads both formats, and its plain-text output is stable enough to parse. So the helpers go into this header, next to the damaging ones, where every importer test can reach them.

The first piece runs ogrinfo read-only over all layers in quiet mode. A camada argument picks a single layer, which the E00 test needs for "CNT". It goes through the existing Executa helper with stderr merged, and it expects exit code 0 with the output attached so a failure is readable. I parse the output loosely. A line starting "OGRFeature(" opens a feature. Indented lines after that are either a geometry, recognised by a WKT keyword prefix (POINT, LINESTRING, POLYGON, MULTI…, GEOMETRYCOLLECTION), or a field of the form "name (type) = value". I take the name as the text before " (" and only when that comes before " = ", so a value that contains parentheses is not misparsed. Values stay UTF-8 as printed, and the callers convert them with DeUtf8.

Next I need the geometry in our terms. Instead of pulling in a WKT library I write a small recursive reader. It splits POINT, LINESTRING and POLYGON, their MULTI forms, and nested GEOMETRYCOLLECTION into simple parts, each with a .MAP kind (TipoPonto, TipoLinha, TipoPoligono) and a list of rings. Points and lines get one ring. Numbers go through std::from_chars and are narrowed to float, as PontoMapa holds. The reader is deliberately forgiving. Tem only consumes a character when it is there, and an unknown keyword adds nothing. This is test support for well-formed GDAL output, not a validator. Empty WKT, for features with no geometry, gives no parts.

Splitting multi-geometries into separate parts matches our rules, where each section of a multiple line or point becomes its own record. A polygon keeps all its rings in one record. That is also why ArquivoMapa.h has to be included here: the part types use PontoMapa and the kind constants from it.

The last helper turns a polygon's rings into the vertices one .MAP record holds. The rings are concatenated, and after every ring except the first the record's first vertex is repeated, so the outline returns to its start. That is how I understand our importers lay out holes, so the expected vertex list can be compared with operator== against what LeMapa gives back. For one ring, as with points and lines, nothing is added. I need headers for charconv, map and sstream. I also need to keep the new code in its own dorvan::teste block so it reads apart from the damaging helpers.

The tests built on this should pin down that, for files GDAL also reads, our records match its features part by part. That covers kind, code and name taken from the chosen fields, and the exact vertices. It covers a MIF "Pline Multiple" giving one record per section and E00 centroids with zero or many labels. Since these tests call an external ogrinfo, they probably need the tool installed where they run, and that deserves a look.